In RecogniseImage, the local holding the number of the first NTFS partition is named as though it were a yes/no "is NTFS" value, which makes the hint messages harder to read. The code should read plainly while keeping the messages unchanged.

RecogniseImage calls FirstNtfsPartition(in) and keeps the result in a local called ntfs. A result of 0 produces the generic hint to use ":N journal". Otherwise the number goes into a message saying which partition is NTFS and giving the exact --drive D=path:N journal command. The value is a partition index, not a flag, and "ntfs == 0" reads like a test for "not NTFS" rather than "no partition found". I want the name to say what the value is.

This is a rename only. The comparison with 0, both branches and every string fragment stay exactly as they are, so the user-facing text does not change. The longer name pushes the concatenation past the line width, so I reflow it and move the ":" to the next line. That is the same concatenation order. Existing tests on the exact wording of these hints, if there are any, should still pass without edits, and they are the check that nothing drifted.